Several source files each define a file-local constant with the same generic name for their module tag, and some share other generic names too. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's constants should have names of their own, so the sources build together. The module strings written to traces and logs must stay as they are.

In this file, an anonymous-namespace constant `kModule` holds the tag "cltastcp". `clt_ast_recv` passes it with `__LINE__` to `clt_ast_trc_msg` in two places: when `reply_len` is below `CLT_AST_HEADER_SIZE`, and when `cltmem_alloc_plain` returns null while the reply buffer grows. Other files use the same name `kModule` for "CLTTRCDT", "CLTTRCES", "cltrdbuf" and "CLTTRCEL". Anonymous namespaces keep the names apart only across separate translation units. If the files are merged into one, probably through a combined build, the definitions clash. I will rename the constant after its file, `kCltastcpModule`, and keep the string value unchanged. That is the narrowest fix, and it follows the same per-file naming that the other files are getting.

Wrapping each file in a named namespace is an option, but it touches far more code for no gain. Both call sites have to change along with the declaration. `kMsgComm` stays here because the other definition, in cltascmd, is being renamed instead. `kMsgMemory` is also defined in cltascmd, with slightly different text. It is not renamed in the code I have, so it still needs a look before a combined build can succeed. A test should confirm that the sources compile together and that the short-reply and memory-shortage messages still carry "cltastcp" and the correct line.